The emulated enhanced firmware can already drop host chunks and acknowledgements, but the pieces of async device messages always arrive cleanly and in order. That means the host's reassembly of answers is never exercised against loss, duplication or reordering. Testers want to switch such faults on, with a share for each, reproducibly per seed and per device, and see per-device counts in the report.

Today each device in Private carries one generator, `losses`, seeded from `lossSeed` and the device uid at session start. `draw(Device&, double)` reads from that generator and is used only for chunk and acknowledgement loss. If piece faults drew from the same generator, turning them on would change which chunks get lost and break existing reproducible runs. So I am giving each device a second generator, `pieceFaults`, with its own `pieceSeed`, plus shares for piece loss, repeat and swap. `draw` becomes a static function that takes the generator to use, and the existing callers pass `device.losses`. A new `overTheAir` turns the pieces of an async message into the sequence the host actually hears.

On edge cases: a lost piece is requeued after the rest. A repeated copy is never repeated again, and if the copy is lost it is not requeued. The loss share is capped at 0.9 so delivery terminates. Swaps only touch neighbours and never chain. Generic messages stay untouched, since their pieces carry no index. Tests should pin determinism per seed, the counters in `AnswerDeviceReport`, and that the host still gets every async answer.